Remove Line Numbers opens its result tab with labels in place of line numbers. Today it recognises keywords from whatever syntax is globally active, not the source document's own syntax. The new tab also does not take on the source's line-end kind. The result should use the source document's keywords and keep its line ends (for example CR LF), so the converted program matches what it came from.

Right now RemoveLineNumbers passes `app.state().syntax.activeKeywords` into `LineNumbersToLabels`. Those are the keywords of the globally active syntax, which need not be the syntax of the document at `source`. It then calls `OpenResultTab` with only the path and the text, so the tab's line-end kind is not taken from the editor it was made from. The sibling commands are moving the same way. Crunch, UnCrunch and MergeIncludes now hand `EditorLineEnd(source.editor)` to `OpenResultTab`. The variable report uses `DocumentKeywords(app, index)`. This command should match them.

I'll pull in the syntax commands header. I'll take the keywords from `DocumentKeywords(app, source)` and pass `EditorLineEnd(ed)` as the tab's line end. I'm not reading the global settings mode, because the result should follow the document's own kind. The source-tools test should pin this down. It should check that the result tab equals `LineNumbersToLabels` called with `DocumentKeywords`, and that lines like the IF…GOTO label line end in CR LF for a CR LF source.